When the tool reads SMBIOS as an administrator, it asks pkexec to run its helper as root. If the helper was installed into a prefix that a normal user owns, or sits under a folder others can write, that user could swap the program first. The default helper should be refused in that case, with a message naming the path.

Today `read_smbios_as_admin` picks `kHelperPath` unless `command.helper` is set. It then builds pipes and hands the helper to pkexec without looking at who can change it. Once an administrator agrees, whatever file is at that path runs as root. So it matters who owns the file and every folder above it, not just the file itself, because a writable parent lets someone rename in a different program. I want a small function, `helper_refusal`, that starts at the helper and walks each `parent_path` up to the root. It returns a message for the first entry whose `st_uid` is not 0, or whose mode has `S_IWGRP` or `S_IWOTH` set. If it reaches the root with nothing wrong, it returns an empty string.

I apply this only when `command.helper` is empty. The tests probably pass their own scripts from temporary folders through that field, and those would always be refused. If `stat` fails, the entry is skipped, so a missing helper still fails the way it does now: pkexec reports it. `/tmp` is refused even for root's own files, because the folder itself is writable by everyone. The test should check that `/bin/sh` passes and that a missing path under `/usr/libexec` passes. It should check that a script made in the temp folder is refused, and, when running as root, that the message names the temp directory.